The command-line tool can write search results only as grep-style PATH:LINE:COLUMN:TEXT lines or as CSV. The writer hard-codes those two cases, so there is no room for other shapes of output such as JSON, per-file counts, or a list of matching files. There is also no colour, even on a terminal. We want the output side to accept any result format, with colour controlled by a --color option. A terminal should get colour unless the user says never. CSV must stay byte-exact. Control characters should still be shown escaped wherever the output is meant for a terminal.

Today TPlaceOutput takes a stream, an optional TCsvWriter and a terminal flag. Write either asks the writer for a CSV row or calls the static TPlaceOutput::GrepLine, which builds PATH:LINE:COLUMN:TEXT. GrepLine runs the path and the text through EscapeForTerminal when the flag says the stream is a terminal. Every new output shape would mean another branch inside TPlaceOutput, and colour has nowhere to go.

I'm moving the per-format knowledge into a TPlaceFormat interface. TPlaceOutput keeps only the stream, the buffering and the broken-pipe handling, plus the bookkeeping of file boundaries: it calls FileBegin and FileEnd around each run of places from one file, and only for formats that ask for files. The grep line moves to TGrepFormat::Append, which takes forTerminal and a TColors and appends into a caller's string. CSV becomes a TCsvFormat wrapping the existing TCsvWriter.

I'm not keeping a terminal flag beside the format. Escaping and colour both belong to the format, so forTerminal is computed once in the run code, as "stdout is a terminal or colours are on", and passed in. That gives one edge case: colours forced on into a pipe also escape control characters, which is consistent because the output is then clearly meant for a terminal. CSV never receives that flag, so it stays byte-exact.

In this test file, the GrepLine calls become a small lambda over TGrepFormat::Append with TColors::Off(). The matrix of terminal × csv now builds either a TCsvFormat or a TGrepFormat. The assertions should still pin down the same thing: raw bytes for a pipe, caret-escaped path and text for a terminal with tabs kept, and CSV unchanged either way. The end-to-end terminal test sets OutOnTerminal, which probably now turns colour on by default and would wrap the expected plain line in escape codes. So that run passes "--color never", keeping its check on escaping alone. Colour itself deserves separate tests.